The round-trip test that replaces every stored game with its unchanged fields and checks that saving reproduces the file does a full team-file encode for every game. It should make the same comparison more cheaply, so it stays practical across large stored data.

Today the test sorts a copy of the loaded store with sort_game_lines, encodes it once as the reference bytes, and then, for each game position, copies the store, reopens that game in the page, calls replace_game with the page's own event fields, and encodes the whole team file again to compare bytes. The per-game encode is the expensive part, and it repeats work that has nothing to do with the game under test. I want to compare what a save would write, not the encoded bytes, so I compare team_file_lines() of the edited store against team_file_lines() of the sorted copy.

I am probably adding team_file_lines to DataStore, and encode_team_file likely needs to build its bytes from those same lines. If it does not, the shortcut stops proving byte-for-byte identity. That link still needs checking. Whatever encoding adds on top of the lines, such as the 完了 ordering note, should be covered by its own test. This one keeps the ASSERT_FALSE on replace_game and the failure message with the file name and game position.